The watch command keeps its own connection bookkeeping: it listens to the connection monitor, and on every new connection it asks the daemon separately for the watched value, its parent and the root, then tracks its own rx disposables. This duplicates the reopen-after-restart and lost-file logic that the library's settings handle already provides. Watch should hold the domain through that handle and behave the same way. It should look the value up again after each reload, wait while the daemon is away, and fail on real errors. It should also keep today's output and notes.

Right now Watcher::run subscribes to the monitor's observableConnection and passes every connection to follow. follow skips a connection it already uses. On a null connection it detaches, noting that the daemon was lost when it had a connection. Otherwise attach runs, and any VKError whose exit code is connection becomes a "waiting for the daemon" note. attach makes up to three getSetting calls. The first reads the value itself, where pathDoesNotExist is allowed for a non-root path. The second reads the parent when the value is not a container. The third reads the root, so that changeBelow events can be picked up. Each observed container gets an rx DisposablePtr that detach disposes one by one.

All of this repeats what a Settings handle already does. The handle keeps the file open across daemon restarts, hands out the current root, and reports reloads and loss. I'll open it once in run with Settings::open on the session's monitor, the domain and the ownership, and with IfMissing::fail. The monitor is therefore now passed as the shared pointer, not a reference. Then I subscribe to its events. Change events are the root's own changes, so the separate root observation goes away. They go through a filter that keeps changeBelow for the path, plus ownEvent when the path is the root, and they are reported against settings->current(). That lambda holds only a weak_ptr to the handle, so the callback does not keep the handle alive. A Reloaded event offers the new root to the watching thread. A Lost event carrying an error whose exit code is not connection fails the watcher. Any other Lost event gives the familiar note and offers a null root.

attach now takes a root and walks path_ in memory with PathWalk::child, no longer going back to the daemon. A missing intermediate step throws a noValue error. A missing last item is tolerated only when its container really is a container, and that matches the old rule that the value is waited for in an existing container. A non-root value that is a container gets an ownEvent filter. A scalar or absent value makes the parent container the thing to observe, with aboutItem on the last part. The root case needs nothing beyond the handle subscription. I considered keeping follow and feeding it roots, but the handle already decides when the daemon is back, so the loop just compares the offered root with root_. It detaches when they differ and attaches when the new one is non-null.

There are a few edge cases. A reload that hands back the same root does nothing. The destructor disposes following_ before detaching, so no handle callback can reach State once teardown has started. detach now clears subscriptions_ without disposing each one. Subscription probably releases on destruction, but I still need to check that against its header. The first attach happens straight from current() before the poll loop. A bad path at that point throws out of run. Before, the first attach came through the connection stream, where a missing value was thrown too.

The header needs to change along with this. follow goes, attach takes a VKDictionaryPtr, and the members become settings_, following_, root_ and a vector of Subscription. The class comment should describe the handle as well. container->observe replaces asObservable().subscribe.

Tests should cover several cases. The first is watching a nested scalar and a nested container, where changes still print and "velkor: watching DOMAIN PATH" appears again after a daemon restart. The second is waiting for a missing last key. The third is an error for a missing intermediate path. The fourth is a root watch, and the fifth is a change below a scalar that later became a container, which reaches us only through the root. The last is a handle loss whose error is not a connection error, which must end the command with that error rather than wait.